A four-band resistor whose last band is unpainted, such as Brown Black Red with a blank tolerance position, is the ordinary ±20% part. The marking reader cannot express or accept it. Such a resistor should read as 1 K Ohm ±20%. An unpainted band must never stand in for a digit or multiplier, and it must never count as a starting end when reading from the other side.

Right now the test helper Bands turns each word into a colour with MarkingColourByName, so there is no way to put a missing band into a case. The reading code probably never sees a "no band" colour, so a blank tolerance band is either unrepresentable or gets refused. A three-band marking like Red Red Brown already reads as ±20%. The natural meaning of a four-band marking with an empty fourth position is the same ±20%. I'm mapping the word "none" in the helper to ColourByName("no band") and leaving MarkingColourByName alone, because that function is probably meant only for painted marking colours. The reading logic elsewhere then needs to accept a no-band colour in the tolerance slot and treat it as ±20%.

The tests should pin down several things. "Brown Black Red none" gives 1000 and _+20%, and its formatted text is "1   K Ohm    _+20%". An unpainted band in a digit or multiplier position, as in "Brown Black none Red", gives nullptr. When reading from the other end, "Red Red Brown none" must still give 1200 and _+20% and not be flipped, because a blank band cannot start a reading.